The batch tool's split command has to handle a logger that comes back to the same district more than once in one download. Today the only check at the split level uses a number met twice, so nothing at that level guards a third or later district with that number. A third could quietly overwrite the second's file or be dropped. That matters because a lost district means lost readings. I want the split behaviour stated plainly for a number met three times. Each district with that number gets its own file under a counted name, and a file that existed before the run is replaced only with --force.

The test splitNeverLosesADistrict builds a download with district 10452 twice, plus a district "1.;45" whose name is not usable as a file name and is written as 1._45.dat. Without --force, the existing 10452.dat stays "keep me", the exit code is 1, and only the odd district's path is printed. With --force, the first 10452 district replaces 10452.dat and the second goes to 10452-2.dat. So the count is exercised exactly once. The unit test that drove DistrictFileNames directly, proposing a -3 after names ending in -2 were remembered, is being dropped. That leaves the split test as the place that has to prove the count keeps going.

I'm adding a third 10452 district, after the odd one, to the same input, and renaming the file to download.bin so it no longer suggests "twice". Under --force I expect that third district in 10452-3.dat, holding RecordEncoder::header("10452") followed by its own bytes. It must not be merged into or overwrite 10452-2.dat. Putting the odd district between the second and third checks that the count belongs to the number and isn't reset or thrown off by another district in between.

The standard output has to list the files in the order their districts appear in the download: the old path, then -2, then the odd one, then -3, each on its own line. That checks the printed list isn't grouped by number. The run without --force keeps its expectations: exit code 1, the old file untouched, the notice that "1.;45" is written as 1._45.dat, and only the odd path printed. I'm rewording its comment to say that every district that would replace the existing file is refused while the rest are written. I'll need to confirm the tool really does treat the later 10452 districts this way, since only oddPath should come out.

No product code should need to change if the split command already counts past -2. If it doesn't, the naming path the split command uses needs a look, so that every name written in the run is remembered and the next free suffix is found.